The pause menu lets the player resume, change display options, view the Hall of Fame, request the renderer setup dialog and exit. It cannot start a new game, and it has no way to turn the levels' interaction hints off or to change how quickly text appears. Players who want to replay must quit and find another route. Those who find hints or slow text annoying cannot change them. The menu should offer a new game behind a confirmation question, a hints switch, and a text speed choice. Both settings should take effect at once and be kept in config.ini. A game or menu file that does not support one of these should simply not show it.

Today SetupGui centres MainForm, AchievementForm and OptionsForm on the surface. It wires the fixed set of options check boxes (FPS, fullscreen, VSync, antialiasing and the others) to config.ini. GuiOptionBtnClick and GuiAchievementBtnClick each find their form, show it and bring it to the front, with the same three lines repeated. Nothing in the menu knows about interaction hints, text speed or restarting. So the host struct needs to carry these: a pointer to the hints flag, a pointer to a TextSpeed, and a startNewGame callback. A null or empty value means "not offered", so hosts such as tests or other games can leave them out.

For hints I can reuse StoreCheckBox with the key "InteractionHints". I then read the value back as the FPS box does, but with a default of true, and write it through the pointer, so the levels see it on the next frame. Text speed has three values, so a check box does not fit. A button stepping through the values is simpler than a new control. On a click I compute the next value modulo 3 and write it as an integer under "TextSpeed". Only if the file read cleanly and saved do I update the host value and the caption. Otherwise the option and the stored file would disagree. The step relies on the enum's integer values being 0, 1, 2 in the order AsDesigned, Fast, Instant, matching how the main form maps the stored integer. I still need to check that against the enum's declaration.

New game must not fire on one stray click. It opens a question form, and only its Yes button acts. Yes hides the question, the options page and the Hall of Fame page. It sets isRunning so the game resumes, and calls the callback last, so the menu opens next time as it first did. No just hides the question. Since the question can be opened while the options page covers the main buttons, I show it with the same show-and-bring-to-front step. I factor that step into a ShowPage helper used by all three pages rather than copying it a third time. I offer the feature only if the callback exists and the menu file has all four components with the right kinds. Otherwise the button, if present, is hidden, so an older menu file does not crash FindForm.

Hiding optional entries leaves holes on the options page, and adding entries by hand-placed coordinates is brittle. So I lay the page out in code. Labels whose names end in "Section" act as headings. A heading with no visible entry after it before the next heading is hidden. Visible children are then stacked in file order with fixed gaps, and the form's height is fitted to them. This must run before the centring loop, because centring uses the form's height.

The hide decisions for hints and text speed therefore have to happen before layout too, not only where the controls are wired later. Both the text speed and hints components are found by name and checked by kind before they are cast. The main form also has to read the two settings at start, defaulting hints to on.

Tests should pin these down. New game does nothing while the menu is closed. No leaves the game paused and uncounted. Yes after opening options counts one new game, resumes, and leaves both pages hidden. The button is hidden when no callback is given. Hints start checked, and toggling them stores "0" then "1" and changes the flag at once. Text speed cycles through all three values with stored integers and captions. The centring expectations also change with the new form height.